The fuzz target for the update-file format check never exercises the Stop button. It uses only the low bit of the first input byte to pick the record variant, and it asserts that Stop is never requested. As a result, the path where a user presses Stop partway through checking a file gets no fuzz coverage. Stop can be pressed before the check starts or while window events are pumped between lines. The fuzzer should drive both cases from its input. It should also verify that the check ends silently with a zero result at the right line and that a late press has no effect.

The fuzzer currently reads only the low bit of the first byte (odd means Addr32, even means Addr24) and treats the rest as the file contents. It runs CheckUpdateFileFormat on a virtual clock with a recording surface. It compares the result, statuses and boxes against a plain Model of the file rules, and it asserts that state.StopRequested stays false. Nothing ever sets StopRequested, so the cancellation branch inside the check is never reached. That branch is probably where subtle off-by-one mistakes would live.

I want the remaining bits of the first byte to encode Stop. If the top bit (0x80) is clear, Stop is never pressed, and stopAt is -1. If it is set, bits 1 to 6 give stopAt, a pump count from 0 to 63. A value of zero means Stop is already requested before the check begins. Any other value means Stop is requested during the pump whose PumpCount equals stopAt. I hook this into surface.OnPump. That ties the press to the real event pumping that happens before each line, and it keeps the clock untouched, so the existing TickCount check still holds. Spending the spare bits of the first byte this way keeps the corpus format compatible with existing seeds: any seed with the top bit clear behaves exactly as before.

The model needs a new outcome, TEnd::Stopped. The check is supposed to stop before the next line, and it does so silently. So if stopAt is below expected.LinesRead, the expected result becomes zero, the end becomes Stopped, and the lines read become stopAt. If stopAt is at or past the last line read, the press comes too late and the original expectation stands. That boundary, stopAt strictly less than LinesRead, is the one I most need to get right. It assumes that pump N happens just before line N+1 is read, so the surface's pumping order is worth a look to confirm the mapping.

The StopRequested assertion changes as well. It must now equal whether a press was configured and its pump actually happened, which means stopAt >= 0 and stopAt <= surface.PumpCount. This also covers the case where stopAt is larger than the number of pumps that occur, in which case the flag must stay false. In the switch over outcomes, Stopped shares the Valid expectations: exactly one status and no boxes, with no questions anywhere.

Beyond that, the header comment needs to describe the new byte layout. TRecordingSurface must offer PumpCount and an OnPump callback. If it does not already, they have to be added there. The assertions that pin this down are the zero result and correct line count on an early stop, the unchanged outcome on a late one, and the absence of any box or question when stopped.